A server that starts while another server is migrating the database waits for the migration lock, and a SIGTERM during that wait is not honoured within the stop grace. We want a starting server that is still waiting to stop promptly on SIGTERM, exit cleanly, and leave nothing running. We also want a test that proves it. The test harness today cannot start a server that never reaches listening.

In the test backend, startServer goes through launchServer. That function starts the process and then loops on waitForReadyRead, matching "listening on (\S+)" in the output and returning the address it finds. A server blocked at start-up on another server's advisory migration lock never prints that line, so the harness would stall until its wait limit. I want a variant that returns as soon as the process is running. I'll add a defaulted untilListening flag to launchServer. When it is false, the function only calls waitForStarted(kWaitLimitMs), throws if the process did not start, and returns an empty string. Then startServerWithoutWaiting records the overrides and launches on "127.0.0.1:0" without waiting for the listening line.

The server side handles the stop: migrations poll pg_try_advisory_lock and check a stop predicate, and main returns 0 when migration was abandoned. One edge case is that this Server entry's address stays empty. I probably shouldn't call restartServer on it, because that relaunches on server.address; worth a look later. The test should hold the lock from its own connection and wait until pg_stat_activity shows the new server's "server-N" connection on that lock. It should then send SIGTERM and check that the exit status is 0 and that the stop took less than the grace period.